Hovering the link toolbar's Connect button should show its prompt, "Setup Serial Connection", in the main window's status bar. Right now nothing checks that this hover prompt works. Users rely on it to learn what an unlabeled icon does before clicking it.

The LinkMenuToolbarPromptsAndEnabling test already checks that each link action carries its own icon, comparing 16×16 pixmaps pairwise, and it grabs the toolbar for screenshots. It never checks that the action's prompt text reaches the user while the pointer is over the button. That path runs through the action's status tip, the toolbar button's hover event and the main window's status bar. A broken wiring at any of those points, such as a missing status tip or a status bar the window never creates, would go unnoticed.

I want the test to pin down the behaviour a user sees, so it should not just read the action's statusTip. I fetch the real button with MainToolBar()->widgetForAction(Action(kIdLinkConnect)) and assert it is non-null, because an action absent from the toolbar would otherwise crash the test. Then QTest::mouseMove drives a real hover, and I compare statusBar()->currentMessage() against the exact string "Setup Serial Connection". This needs a QStatusBar include. I do the check before the Grab call. Whether the window shows the message at all still needs a look in the main window code.